Connections made or accepted by the event engine send small messages, and each new message is held back until the peer's delayed acknowledgement arrives. That adds latency to every request/response exchange. TCP connections from this engine should send each queued message immediately.

Right now EvEngine::Connect and evAccept create or accept a TCP socket, set it non-blocking, and hand it to adopt with default socket options. Nagle's algorithm is on by default. Our messages are small and each one is queued whole, so once one message is unacknowledged the kernel holds the next until an ACK comes back. The peer often delays that ACK, so a back-to-back exchange stalls for a delayed-ack interval. The fix is to set TCP_NODELAY at the IPPROTO_TCP level on both the connecting and accepting paths, right before adopt. This needs netinet/tcp.h.

The existing setOption helper only works on SOL_SOCKET, so I am adding a small separate helper rather than widening setOption's signature. I am ignoring its return value: a failure only costs latency and should not tear down a connection that is otherwise fine. The client that connects to the keeper daemon builds its own socket and registers it with registerSocket, so it needs the same option set there. Whether listener sockets or non-TCP paths also pass through adopt still needs a look, so the option stays on Connect and evAccept only. A test could read TCP_NODELAY back with getsockopt on both ends of a connected pair. It could also check that two consecutive small writes arrive without a delayed-ack-sized gap.